Downloading a series by C-GET or C-MOVE fails against a hierarchical archive. Before it retrieves, the download sends an IMAGE-level query that carries only the series UID and asks the peer to fill in the study. A strictly hierarchical peer answers such a query only when the unique key of every level above is given, so no study comes back and the retrieve has nothing to work with. The app usually already knows the study of the series being viewed, saved, or loaded as annotations. It should pass that study along so these archives work too. Relational peers must keep working, including when no study is known.

Today downloadSeriesFiles takes only a source, a series UID and a folder. It tries each entry in ways in turn, which is C-GET, then the REST API, then C-MOVE, and it stops at the first that yields files. viaCGet and viaCMove call downloadInstancesViaCMove and moveInstances on the bridge with the peer, the folder and the series UID, and nothing else. On the plug-in side, lookUpSeries builds an IMAGE-level query with SeriesInstanceUID set and StudyInstanceUID left as an empty return key. That only works on a relational peer. A hierarchical archive, per PS3.4 C.4.2.2.1, needs the study as a value, so the study never gets learned and the later retrieve breaks.

The fix is to carry a study UID from the callers down to the query. I'm adding a studyUid parameter to downloadSeriesFiles and threading it through the Way::fetch function pointer, so every way shares one signature. viaRest doesn't need the study, because Orthanc's REST lookup goes by series, so it takes the parameter and leaves it unnamed. The bridge calls gain a study argument, and the bridge adds studyInstanceUID to the channel args only when it is non-empty. In the plug-in, lookUpSeries puts the study in as a value when it is known. It keeps the empty-key form when it isn't, so relational peers still fill it in. It also seeds facts.studyInstanceUID from the caller, so a returned row doesn't overwrite it. There is another option: a separate SERIES-level query to find the study first. But that costs an extra association and still fails on peers that need the study for that level as well. The callers mostly know the study already, so passing it is cheaper and more reliable.

The callers have to supply a sensible study. viewSeriesSteps already computes studyUid from series.studyUid and falls back to the selected study. saveSeriesSteps and viewPrSeriesSteps use series.studyUid, so the UI layer should fill it from m_hooks.selectedStudyUid() when the row lacks one. I'll do that in _saveSeriesToLocal and _downloadAndViewPrSeries. For the referenced image series in viewPrSeriesSteps, I use the PR series' own study. A presentation state points at images of its own study, which is probably right in practice; cross-study references would need a separate lookup. In syncPresentationStates, each PR row uses its own studyUid when present and otherwise falls back to the image series' study.

For edge cases: an empty study must stay empty all the way down. The bridge then omits the arg, and the plug-in asks the peer, so behaviour on relational archives is unchanged. The argument order matters. The bridge calls take the series before the study, while downloadSeriesFiles and the way functions take the study before the series. Since both are QStrings, a swap would still compile and would silently send wrong UIDs, so I need to be careful at each call site.

The header comment on downloadSeriesFiles should say that the study goes with the DIMSE retrieves and what an empty value means. Any other callers of downloadSeriesFiles or the bridge methods will need the new argument, and I should check for them across the project.

For tests, fetch_waysInTurn should pass a study distinct from the series, for example 1.2.9 against 1.2.3. It should then assert that every plug-in call carrying a seriesInstanceUID also carries that studyInstanceUID, which catches swapped arguments. The folder-cannot-be-made test can pass an empty study, since no plug-in call happens there. A plug-in-level test of the query built with and without a study would also be worthwhile if the harness allows it.